Each Mobile Broadband getter the intercept layer sees is described separately in many places. The list of operations has one hand-written entry per getter. The call-naming code repeats each getter's interface and method name. The recorder has its own conversion for each record type, and the redaction keeps its own notion of which strings matter. Adding or correcting one getter means editing every one of these lists and keeping them in step by hand. The getters, with their interface, name, out-parameter and the strings they carry, should be described once, and every part of the layer should follow from that one description.

Right now `Op` lists every manager listing and every getter by hand: GetInterfaces, GetInterfaceId, GetReadyState, the QueryInterface casts, the registration, signal and radio getters, GetConnections, GetConnectionProfiles, GetProfileXmlData and the rest. Comments beside some of them give the out type. `CallName` has a switch that maps each one to a string such as "IMbnRegistration::GetProviderID". The recorder has ToCapabilities, ToProvider and ToContext for the three record types. The redaction has its own `Treatment` enum. None of these pieces checks the others, so they can drift apart without any warning.

My plan is to make a table the single source. A new header, mbn_getters.h, takes over from mbn.h here and provides X-macros: PARAVUE_MANAGER_LISTS and PARAVUE_MBN_GETTERS. Each row carries a kind, an interface, a name and further columns. The enum expands both macros with a PARAVUE_OP that emits only `Name,`. I keep the creation ops, the three array ops and ListAdapters as plain entries, because they are not getters. The order of the enum may change. Anything that depends on the numeric values of Op, such as a persisted form or an index table, still needs a check. The per-getter out-type comments go away, since the row's Out column now says it. I keep two notes beside the expansions because they are real exceptions: GetConnectionProfiles takes the interface id as `argument`, and GetConnectionState's out is ConnectionStateOut.

`Call::arrayName` is a string_view naming what an array lists. If I kept it, every hook would have to supply the right string for each call. I am replacing it with `std::optional<Op> array`, the getter that handed the array out. The name then comes from that getter's row through a new `ArrayName(Op)`, which returns "" for anything that does not hand out an array. `HandsOutArray` is just a test for a non-empty ArrayName, so there is no second list that could disagree with the first. In `CallName` the array case becomes `ArrayName(call.array.value_or(call.op))`. That way an array operation uses the getter that produced the array, and a getter that hands out an array can name itself. The long switch shrinks to the creation and array cases plus whatever the table generates.

I considered keeping the string field and filling it from the table at each hook. I rejected that because it still leaves a loose string on every Call. An Op also lets consumers such as the recorder dispatch on it directly. Elsewhere the recorder moves to generic `Value`, `Object` and `List` helpers and a `FromOut` that walks a record with `T::Pairs`. The redaction replaces `Treatment` with a `Text` kind per string, taken from the table. Those changes rely on the same rows, so the table has to carry Out, the scenario member and the text kind for each getter.

There are edge cases to watch. An array op whose `array` is empty falls back to its own op, and ArrayName of ArrayElement is "", so the name would come out as "SafeArrayGetElement()". Every hook that wraps an array therefore has to set `array`. ListAdapters and the creation ops must keep returning false from HandsOutArray.

Tests should pin down several things. CallName should still give the same strings as the old switch for every op, for example "IMbnInterface::GetReadyState", "SafeArrayGetLBound(interfaces)" and "CoCreateInstance(MbnInterfaceManager)". ArrayName should be non-empty exactly for GetInterfaces, GetPreferredProviders, GetTelephoneNumbers, GetProvisionedContexts, GetConnections and GetConnectionProfiles, assuming their rows say so. Recorded scenarios and redacted output should be unchanged for the same runs.